Output projection numbers are hard-coded as bare literals and local constants across files. One example is the rule that output 261 exports its solid through net 1035. The polyhedron exporter and the facet button each repeat that rule. It should be defined once and shared, so the two places cannot drift apart.

Today ExportPolyhedronGeometry resets block->tabs. It then rewrites block->outputProjection to kSameSolidOtherNet (1035), but only when the output is 261. That file-local constant comes with a comment saying output 261 exports the same solid by that net. The facet button handler in the dialog repeats the same mapping as an inline ternary before calling IsNetOfSolid. Other files keep their own private copies of output numbers such as 45, 355 and 14. The shared output table header now gives named constants for these and a SolidExportOutput function that maps an output to the net its solid is exported by.

So I include projection/output_table.h, drop kSameSolidOtherNet, and always assign block->outputProjection = SolidExportOutput(output). This assumes the function returns its input unchanged for every output other than 261, which I still need to confirm. Otherwise every non-261 export would pick up a different net. netOutput is then read back from the block as before. A test should pin SolidExportOutput(261) to 1035 and check that ordinary outputs pass through unchanged. The export and the facet check must agree.